The story shelf is slow to open and to come back to. Every time it is shown or refreshed it compiles every story again, even when nothing has changed since the last time, and it does all of that again on each start of the program. It also looks like a plain grey system list, out of place next to the reading window. I want a story compiled again only when its story.pas or save.txt has changed, with this remembered between runs. I also want the shelf to take on the reading window's night look: its background, white text, the cover beside a prominent title, and the place where reading stopped made easy to spot.

Right now `Refresh` calls `ListShelf(StoriesFolder(), others)` with nothing to remember earlier results. Every refresh, including each return from a story, rebuilds every entry by compiling it from scratch. The window keeps no state between refreshes apart from the selected folder. Once the program exits, that work is lost. The cost grows with the number of stories, even though usually only the story just read has changed.

The library side is getting a shelf cache that `ListShelf` accepts as an optional third argument. It counts what it compiles and writes itself to a file. On the window side the cache has to live as a member, `cache_`, so it carries over from one refresh to the next. It has to be built from the data folder, as "shelf-cache.txt" inside it, and from an empty path when there is no data folder. `Refresh` then passes `&cache_` and calls `cache_.Save()` right after listing, so a later run starts warm. The test needs a `Compiled()` accessor on the window, which probably just forwards the cache's count. I still need to add it to the header along with the member and the `paintEvent` override.

For the look, I am using a palette rather than a style sheet. The test checks palette colours directly. The item painter also reads `Text` and `HighlightedText` from the palette, and a style sheet would fight with a custom delegate. `NightColour()` comes from the window pictures header, so the shelf and the reading window share one colour. Base, Button, Highlight and tooltip roles get matching darker shades, placeholder text a light one, and disabled button text gets a muted shade. The font is Arial at 15 pixels. `paintEvent` draws the built-in background scaled with `KeepAspectRatioByExpanding` and centred, so it covers the whole window whatever its proportions. The image is loaded once into a static. If the image is null, `setAutoFillBackground` still leaves the night colour behind everything.

The list entries get a `StoryDelegate`. One trap is that `initStyleOption` turns the line ends in the text into line separators. So I split the model's own `DisplayRole` text on '\n' instead of using the option's text. I clear the option's text and icon and let the style draw only the item background, which keeps the selection highlight. Then I paint the cover into a square of `kCover` pixels and the lines beside it. The first line is bold and a third larger, and a margin separates it from the rest. A line starting with "Остановились на" is drawn in a warm yellow so the saved page's title stands out. The other lines use `Text`, or `HighlightedText` when the item is selected. Every line is elided to the width available.

`sizeHint` has to agree with `paint`: the title's line spacing, plus the margin, plus one normal line spacing for each remaining line. The height is never less than the cover, and the margins go on top and bottom. Entries can have different numbers of lines, for instance when a story carries a problem line, so the list needs `setUniformItemSizes(false)`. If the font was set in points, `pixelSize()` is -1, so `TitlePixels` falls back to `QFontInfo`.

The test should show the shelf twice and see the compiled count stay at 2 both times. It should also find shelf-cache.txt in the data folder. Next it reads one page on in story "a", returns to the shelf, and expects the count to reach exactly 3, with that entry's text updated to the new page. Finally it checks the look: the window's `Window` colour equals `NightColour()`, the list's `Text` is white, and a corner pixel of the grabbed window is dark and bluish rather than system grey.